When the text analyzer is constructed, the recognizers it registers by itself may do email-domain work that reaches beyond the local machine. Those built-in recognizers should run offline, so that analysis stays local and deterministic. Recognizers supplied by the caller must keep whatever behaviour they already have.

Right now analyzer_init builds a list of default recognizers, ending with PhoneRecognizer for "id". It then calls registry.add_recognizer on each one and goes on to prepare the caller's additional recognizers. Nothing in this function limits how the built-in email handling resolves domains. My guess is that the email recognizer it creates can look domains up online by default. An analyzer that is supposed to stay local should not do that.

I'll call email_domains::keep_offline on the registry right after the default recognizers are added and before the additional ones are handled. That way only our own recognizers are touched. I pass the mivo_privacy.pii_detector.text_analyzer module so the helper can find what it needs there. I still need to check how it tells which recognizers are ours.

Tests should check two things. The email recognizer created by default is set to offline. A recognizer passed in through additional is left unchanged.